Some source lines run past the project's narrower column limit, for example the KeyboardPalette constructor declarations and several call sites and tests. Formatting is therefore inconsistent, and a format check would flag these files. They should be rewrapped to fit the limit with no change in behaviour.

In the KeyboardPalette header, the two long constructor declarations pack parameters up to a wider column than the limit now wanted. The matching definition, EmbeddedTextWheelPalette, EmbeddedClickableLabelList and the keyboard test have the same overlong lines. The cause is plain: these lines were formatted for a wider limit. I'm rewrapping them the way the formatter does, filling each continuation line up to the narrower width. I'm not inventing my own wrapping style, because a later format run would simply undo it.

This has to stay a whitespace-only change. Parameter order, names and types remain exactly as they are. That includes the odd fact that textFont comes before the doubles in one overload and last in the named one. Reordering it would break existing callers that pass arguments in the current order. Every other file with the same overlong lines gets the same treatment. Verification means the project builds, the existing tests pass unchanged and the formatter reports no differences.